The main bar's update checks carry the bar's own job: the player-data side drives the status line, refuses a second check with a busy notice, and chains the start-up player update after the application check. The bar should own that policy: its status, one check at a time, and start-up order. The player-data side should only run a check and report when it has ended. Each bar's checks should live and die with that bar.

Today clsUpdateChecks pushes status text through UpdateChecksView::ShowUpdateStatus, shows kBusyText through RefuseWhileRunning, and chains the player update at start-up with chainPlayerUpdate_ in SyncUpdates. UpdateChecksWindows is handed a status callback, so the status line is wired by hand and the window object is not tied to any bar. I want clsUpdateChecks to be a plain runner. AppUpdate and PlaUpdate each take `manual` and an `ended` callback, and return false when the updater will not initialize. In that case `ended` is never called, so the bar never ends a check twice. The window class becomes a QObject child of the main bar, found or made on first use, with a registration function that hands the bar its checks. The status and start-up order then sit with the bar, which already shows the status line. They do not need to be mirrored through the view.

Since `ended` may start the next check, I take it out of the member with std::exchange before calling it. This comes after the updater is reset. The bar's registration and its status handling still need a look. In the tests, RecordingChecksView loses its statuses. They should pin down that a failed start returns false without calling `ended`, and that `ended` runs exactly once when a check finishes.